The file-store port and everything built on it take paths as std::filesystem::path directly. The core should instead use the project's own path type in one consistent way, without depending on locale-driven narrow-text conversions. Existing behaviour must stay unchanged, including for non-ASCII file names.

WatchedFileStore is the test double for FileStore. It forwards read, writeNew, replace, overwrite and remove to real_, and it counts pauses so a test can act at the moment another program may let go of a file. Its overrides spell every path as const std::filesystem::path&. Once the port's virtuals take the new path type, these signatures no longer match and `override` fails to compile. So this file only needs its parameter types changed. The forwarding and the pause hook stay exactly as they are, and replace's two parameters can now fit on one line.

The same change has to reach Win32FileStore and its helpers (File, heldElsewhere, refusal and the rest), ProfileFile's constructor, nativePath, besidePath and replaceWholeFile. besidePath is the real edge case. Appending ".new" as narrow text would go through the locale's conversions, so I build the suffix in the path's own character type instead. A test should check that besidePath still yields the name plus ".new", including for a non-ASCII name, and that the existing WatchedFileStore-based tests behave as before.